The clip detector and the peak-hold maximum meter only take one sample at a time. Each call stores to an atomic, and the maximum meter takes a logarithm for every sample. The engine is moving to block-based processing, so the meters need a way to take a whole block at once. A block fed this way must give exactly the same clip flag and maximum reading as feeding its samples one by one. The meters also need a way to go back to the state of a freshly built meter when processing is prepared again.

Today the clip detector's addSample sets the clipped flag and restarts the hold (counter to 1) for any magnitude above 1.0, and otherwise counts a frame. Then startNewLoopIfHoldHasPassed decides whether the hold is over. When it is, the counter goes back to zero and newLoopStarted clears the reading. The maximum meter works the same way: it turns each magnitude into dB, clamps it to the floor, and keeps the highest level until the hold runs out. Both write their atomic on every sample. The counter lives privately in the Counter base, so a block loop there cannot hold it in a local without small accessors. Those are get/set of the count, a get of the hold length, plus a resetCount for returning to a new detector's state.

I want block versions that copy the count and reading into locals, run the per-sample rules inline, and write back once. Calling addSample in a loop would be simplest, but it keeps the per-sample atomic stores and logarithms that this work is meant to remove. The UI only needs the value at the block's end, so the in-between values do not matter. For the maximum meter I considered the vectorised decibel conversion the level meter uses, but I do not want to risk its results differing slightly from std::log10. The reading has to match bit for bit. The cheaper route is monotonicity: a magnitude no higher than the largest one seen this hold period cannot raise the dB maximum. So I track that magnitude and take the logarithm only when it is beaten. When a new maximum appears, setting the count to 0 before the shared increment lands it on 1, the same as restartHold.

The tracked magnitude has to start just below floorLin, at std::nextafter toward zero. Every magnitude at or below that value is under floorLin and reads the floor, which can never exceed the maximum. A magnitude exactly at floorLin still reaches the logarithm. newLoopStarted must reset the tracked magnitude too. Otherwise, after a hold expires, quieter peaks would be skipped and the reading would stay at the floor. A NaN input fails the comparison and is skipped, which is probably what the per-sample path does in effect too, since a NaN level never compares greater.

The clip threshold stays strict, so exactly 1.0 is not a clip. A block of zero samples just writes back the unchanged state. Hold expiry can land mid-block or cross a block boundary. The count carried through setCount handles both, as long as the loop checks against the hold length after each sample in the same order as the single-sample path. Both meters get a reset that zeroes the count and calls newLoopStarted. The engine's prepare probably needs to call it; that still needs a look.

A test should run one detector per sample and another in blocks of varied sizes, including 1 and 0, over signals that clip and that rise and fall around the floor. It should compare the readings exactly at every block end. It should also cover magnitudes equal to floorLin and to 1.0, holds that expire inside a block and across block edges, and reset matching a newly constructed meter.